The header comments for Yandorix_CSprite's collision API say too little. SetCollisionMethod only notes "-1: the IPrimitives setting", and the `debug` parameter of Collision has no description at all. Users cannot tell whether the method override is permanent, what happens with other negative values, or what debug does. The comments should spell these out.

Today SetCollisionMethod carries a one-line note saying -1 means the IPrimitives setting. It does not say whether the sprite's method permanently replaces the global one or is only swapped in for the call. It also does not say that -1 is the default or what values below -1 do. The `debug` argument on both Collision overloads is undocumented. The comment above them covers positions and the `other`/otherrect convention but never mentions debug.

This is a documentation change in the header only. Behaviour has to match the new wording, so I need to check the implementation before writing it. From what I'll document: the IPrimitives setting is restored after the call, lower values are clamped to -1, -1 reads the IPrimitives setting at the time of the call, and debug draws blue boxes and a red overlap immediately, as IPrimitives->PixelCollision does. I'll confirm each point in the .cpp first. A test could check that GetCollisionMethod returns -1 after SetCollisionMethod(-5), and that the global method is unchanged after a Collision call.